Every total-station observation carries a fixed 80-byte remark buffer inside its record. Most observations have no remark, and an import can hold about a million of them, so this wastes a lot of memory. Remarks should cost memory only when present. Attribute 7 must read and write as it does today, including the 79-character limit and reading as false when empty.

Today MboObsTs embeds a sRemark[80]. Attribute 7 reads and writes it as plain text through MBO_TEXT with G_EMPTY_FALSE, and the import copies r.sRemark straight into it with sStrCopyN. I want to replace the array with a pointer that stays null until a non-empty remark is set, and then points at MBO_OBS_REMARK_SIZE bytes taken from the station pool. A pointer costs 8 bytes per record instead of 80. I keep the pool-backed buffer at a fixed size rather than a heap string sized to the text. That matches how the other texts truncate, and it lets freeing the station lists probably release the remarks along with everything else.

The attribute table needs a text type that reads through the pointer: a null pointer reads as "", and setting an empty text on a null pointer allocates nothing. Once a buffer exists, an empty text is simply copied into it, so the attribute reads false again. Allocation can fail, so the setter reports false. The reader, and any other code that touches sRemark, has to go through a new setter beside the header's helpers. Tests should pin the 79-character truncation, emptying a remark, setting it again, and setting it to null.